Picking German or English from the language gallery runs two nearly identical handlers, each storing the setting, checking its item, switching the windows and updating the gallery button's icon and caption. Any fix has to be made twice, and the two can drift apart. The two choices should behave identically, driven by one place.

Today actLangDEUExecute and actLangGBRExecute are copies of each other. Each stores the language in FSettings when it exists, checks its own action, calls SwitchLanguage with false or true, and copies its icon onto actLang. Each then sets actLang's caption from Text, using 12001 for German and 12002 for English. The only differences are the action, the LanguageGerman/LanguageEnglish value, the bool passed to SwitchLanguage and the text id. All of these follow from whether English is chosen.

I'll add a private ChooseLanguage(bool English) member, declared next to SwitchLanguage in the class. It picks actLangGBR or actLangDEU as the item and does the shared steps once. The two slots then shrink to one-line calls, so their names and any signal connections stay as they are. I considered one slot that reads the triggering action. That would tie the logic to how the actions are wired, and a bool fits SwitchLanguage's existing signature. The FSettings null check has to stay. A test should confirm that each choice still checks the right item, stores the right setting, and shows the matching icon and caption 12001 or 12002.